The main benchmark times moving the grid to a date, but not re-sorting it when the user clicks the Data or Valor column title. Re-sorting on the same record is a common action. Without a measurement, a regression in it would go unnoticed, so the benchmark should time it as well.

runMainBench already times moving the grid to a date with medianMs over o.repetitions, then reports it and resets the test date. A click on a column title changes the table's index and keeps the same record current. The grid must then show that record again. Nothing measures this today, and the entries table now opens in IdxData order. So switching order is a path worth watching on its own.

I mirror what the click does. Inside the timed lambda I read fin->current().rowId, disable controls, set the index, move back to that row id, re-enable controls and scroll the grid to its current index. A counter alternates between "IdxValor" and "IdxData", so every repetition is a real change of order. Setting the same name twice might do no work at all. The counter starts at 0, so the first repetition sorts by IdxValor, away from the date order the grid probably starts in. The report should land before setTodayForTests(QDate()) resets the date. The part worth checking in a test is that the current row id is unchanged after each switch.